The restore tests repeat the same setup in nearly every case: add a card with given prompts, put a backup with given prompts, select the card, maybe queue an answer to the question, then restore. Because of that, the inputs that actually differ between cases are hard to spot. Two version-comparison tests overlap, the expected open-dialog settings are spelled out at length, and the test namespaces are closed and reopened partway through the file for no reason. I want this file tidied so each test reads as its inputs and its expectations, with the same behaviour still covered.

Today the `RestoreTest` fixture already has `PutBackup`, `StartWithCardSelected`, `Restore` and `cardPrompt`. Yet most tests still run the same sequence by hand: `AddCard('E', "VMCARD", version)`, `PutBackup("b.vcb", archiveVersion)`, `StartWithCardSelected()`, an optional `desktop.AnswerMessage(...)`, and then `Restore("b.vcb")`. In each test only the card version, the archive version and the answer actually change. I'll fold that sequence into a fixture helper that takes those three things. The card version is a `std::optional<std::string>`, so `std::nullopt` still means a card without prompts. The answer is an optional `MessageAnswer`, and when it is set it is queued before `Restore`, in the same order the tests use now. A plain helper reads more naturally here than a parameterised test, because the expectations differ a lot from case to case.

One detail to watch: the equal-versions test currently calls `AddCard('E')` with the default prompts and names its backup "same.vcb". It then expects "card prompt 0131". Passing "0131" to the helper keeps the same card state, and the backup name is not checked anywhere in that test, so switching it to "b.vcb" loses nothing.

The two version tests overlap, so I'll merge them into one test: versions differ even when one is empty, or when they differ only by a trailing character. The first step is the helper with card "0131", an empty archive version and the answer No, and it still checks that the question contains "contains version .\n". Since No keeps the card prompts, I can then overwrite VM/PROMPTS/0/0/0/VERSION.TXT with "0131\r\n" and call `Select(0)` so the dialog re-reads the card. That step still checks that `promptVersionText` becomes "1.31\r". Next I put back a "1.31" archive, because the one from the first step has an empty version, queue No again and restore. The question count in the transcript accumulates across both restores, so the expectation moves from 1 to 2. That still proves the trailing character caused a second question.

The expected `FileDialogSettings` in the first test can use chained assignments, `fileName = filterPattern = "*.vcb"` and `fileMustExist = hideReadOnly = true`. The values stay the same and it takes up less space. The file also closes `namespace` and `vocell::test` after the drive-arrival test and then opens them again straight away. Within one file, reopening the unnamed namespace refers to the same namespace, so dropping that pair does not change what the later tests see. It is just clutter.

Tests that need something else between selecting and restoring stay as they are: the status-while-dialog-shown test, the drive-arrival test and the interrupted-restore test. Bending the helper to fit them would hide what those tests are about. The yes-replaces-the-prompt-folder test probably fits the helper too, but its body is elsewhere in the file and I'll check it before converting it.

What the suite must still pin down is the same as before. Equal versions restore without a question and keep the card prompts. A card without prompts takes the archive's prompts silently, and its version text ends up empty. No keeps the card prompts but restores messages. Cancel writes nothing and leaves the pane at ready with no busy state. An empty or trailing-character difference still counts as a version mismatch.